Every child window class here (the layout view, the band view, the ruler bars and the ruler pane) carries its own copy of the same window plumbing. Each has code to create the child window, attach the C++ object to the HWND and route messages to it, plus a destructor that detaches and destroys the window. The copies have already drifted: the ruler bar routes messages differently from the rest. The goal is one shared behaviour on the common window base. Each view should only say what it handles, and the create and destroy lifetime should be the same everywhere.

Each class today calls CreateWindowExA with WS_CHILD plus its own style, using the id as the HMENU. It stores `this` in GWLP_USERDATA and then replaces GWLP_WNDPROC with its own static WndProc. That WndProc reads the pointer back, falls back to DefWindowProcA when it is null, and forwards to a member Handle. The destructors clear GWLP_USERDATA before DestroyWindow, so messages sent during teardown don't reach a half-destroyed object. CRulerBar has no Handle at all and does its painting inside the static function. CRulerView works through `self->`.

All of these already derive from CWnd, so I'll move the work onto CWnd. CreateChild(class, extraStyle, parent, id) does the creation and hookup, DestroyOwnWindow does the detach-then-destroy, and a virtual WindowProc(msg, wParam, lParam) is what each class overrides. I prefer this to a template or a per-class static trampoline because the per-class statics are the very duplication being removed. CRulerBar passes 0 for the extra style so it still starts hidden, which Shown() depends on. The others pass WS_VISIBLE. In the rewritten bodies, `hwnd` becomes m_hWnd and `self->` goes away.

CreateChild has to keep the old order: set user data before swapping the window procedure, and return FALSE when creation fails so that callers like CRulerView::Create stop early. DestroyOwnWindow must keep the IsWindow check and clear user data first. CKmView still deletes its pens after the window is gone. Every header swaps its static WndProc, and its Handle where it has one, for the override. Tests should check that messages reach the override, that the bar's hidden state is kept, that a failed create returns FALSE, and that destroying an object raises no callbacks into it.